The reusable UI controls sit inside the application tree. Buttons, sliders, switches, window messages, message dialogs and warning boxes are under "app/controls/" or directly in "app/". That ties generic widgets to the app and makes them awkward to reuse or test on their own. They should live in a dedicated widgets area, and every includer should keep building.

This file pulls in tavlo_button, tavlo_slider, tavlo_switch and window_message through "app/controls/". It pulls in tavlo_msg_dlg and warning_box straight from "app/". The same headers, along with skin_ids, skin_resources, memory_dc, ui_font, command_owner and tavlo_bitmap, are included the same way across other sources and tests. Once the headers move under a top-level "widgets/" directory, every one of those include paths breaks. Here I only rewrite the six affected includes.

I keep app-specific headers such as app/devices/mute_worker.h and app/tavlo_main_frame.h where they are, because they are not generic controls. I am not adding forwarding headers at the old paths, since that would keep the coupling alive. Other includers need the same rewrite. The build files still need a look so the new directory is compiled and on the include path. A plain build of the app and the gtest targets is enough to confirm nothing still refers to the old paths.